Before a gallery goes online, the upload preparation rewrites spaces and umlauts in picture names and updates the references to them. It does nothing about the location data that phones and cameras store in JPEG files, so photos get published showing exactly where they were taken, often someone's home.

The preparation should notice which JPEGs in the list carry GPS data and ask once, naming how many pictures are affected, whether that data should be removed before uploading. Files whose data cannot be removed should appear in the usual failure report.

Today prepareUpload asks its umlaut or space question and renames the files through a rename plan, collecting the pairs that succeeded in `done`. It then updates the picture pages, reports failures through showFailures and returns the text with its quoted names replaced. Nothing in it looks inside the images. I want the GPS check to be a step of its own, not buried in the renaming. The EXIF reading and writing sit behind a small abstract GpsTags with has and remove, so tests can use a fake and the real EXIF handling can live elsewhere. Passing it as an optional pointer that defaults to null keeps every current caller unchanged, and without it the step is skipped.

The order matters. By the time I check for GPS, the files already carry their new names, so listNames has to go through a map built from `done` (from → to). A name that failed to rename keeps its old name, which is still its real path. Only ".jpg", ".jpeg" and ".jpe" count, compared through lowerExtension so "b.JPG" qualifies and a PNG never does, even if the fake claims it has tags. If nothing is located there is no question at all. With one file the text is singular, otherwise it gives the count. Anything but Yes leaves the files alone. A remove that throws adds a German failure line with the path and e.what(), so the failures still go through the one showFailures call at the end and the user is not interrupted again.

The test should cover three cases. First, a run with renames, where the tags are found under the new names, one file is stuck, and a PNG is ignored. Second, a single file with the answer No, so nothing changes. Third, no tags at all, so no question is asked. In each case the scripted dialogs must be used up exactly.